The constant block at the top of this file has uneven comment alignment. The trailing comments on kFileChunk and kStagedChunk start several columns further right than those on the neighbouring constants. The block should read as one consistently formatted group, with no change in behaviour.

The anonymous namespace opens with a run of constexpr tuning values: kReadChunk, kWriteChunk, kReadsPerEvent, kFileChunk, kStagedChunk and kFileBytesPerEvent, each followed by a trailing comment. The first three align their comments to one column, two spaces after kReadChunk's semicolon. kFileChunk and kStagedChunk are padded with many more spaces, probably so their comments line up under kFileBytesPerEvent's, whose longer declaration already needs those extra columns. The effect is a visual break in the middle of the block. It also means a formatter run would probably rewrite these lines later and add noise to an unrelated change.

I am only changing the whitespace before the comments on kFileChunk and kStagedChunk, so that each sits two spaces after its semicolon, in the column the first three comments share. kFileBytesPerEvent stays as it is. The values, types and comment texts all stay the same, so the compiled code is unchanged. No test is needed beyond the existing build and suite passing as before.